Two cases in the hostile-directory extraction test are opaque hand-built byte strings with only a short label each. A reader cannot tell what each case is built to do. Each needs a short note saying what the crafted bytes exercise, so the cases can be checked and kept up.

The test in ExtractTest runs a table of crafted archive directories that must fail as damaged or unsupported without reading past their lists. Most entries are raw byte strings put together from helpers like OneItemDirectory, Le and std::string literals. For "bind pair beyond the folder's streams" and "packed streams beyond the end of the file", the label names the symptom but not how the bytes produce it. For the bind pair, the folder has two Copy coders and the pair points at input 7, out of range of the folder's two. For the packed streams, the pack position is built with Le(~uint64_t{0} - 15, 8), so adding it to the file offset wraps round to the start header.

I will add a one-line comment above each of the two entries and leave the bytes and expected results alone. The strings, labels and expected codes stay exactly as they are, so what the test checks does not change.